Today an add-on's script can call Sys.createWidget with the name of a parent widget and build into a host widget that holds another add-on's panel. Nothing checks the name-based overload against the panel's owner. That call should be refused, and the refusal should be logged with the add-on's id, the same way other refusals are. The overload that takes a widget object is also not right for native callers: when it refuses, it throws into a script context. It should log the refusal instead. Refusals made while a message is being delivered to the add-on should be logged too.

Right now `createWidget(const QString& xml, const QString& parent)` hands the name straight to `addon->createWidget`. No one checks whose panel the named parent holds. The object overload does ask `KsScriptWrap::mayUse(..., Use::BuildInto)`. When it refuses and there is a context, it calls `refuseBuildingInto`. With the new member rules, a script's call to that overload has probably been checked already in `KsScriptMemberRules`. So this path is left to native callers, and throwing into a context there is wrong. For those callers I want a plain `ADDON_LOG` line that names the add-on and the widget, using `nameOf`, and ends in "it is not the add-on's" like the other refusals.

For the name overload, I resolve the name through `getScriptObjectManager()->getScriptUIParent(parent)` and ask `KsJsAddon::fillerOf` which add-on fills it. A panel with no filler, or one filled by this add-on, goes through as before. If a different add-on fills it, I build the message with `notTheAddons`, naming the parent and the other add-on's id. When there is a script context I report it with `logRefusal`, so it carries the file and line and becomes a TypeError. Otherwise I use `ADDON_LOG` with our add-on id. Either way I return false. I check by filler rather than by general ownership because a plain host widget that no add-on fills keeps working. Only crossing into another add-on's panel is refused. This needs the log and script-object-manager includes.

`deliver` emits `messageArrived`, and handlers run during that emit. Refusals they hit may be pending rather than logged, so after the emit I call `logPendingRefusals(engine.get())`. Tests should pin down three things. Building by name into another add-on's panel fails with the expected message. Building into our own panel still works. A refusal during delivery shows up in the log.